Combo boxes built on a class derived from COMBOBOX, as the framework's combo boxes are, are not treated as combo boxes everywhere they should be. GetComboBoxInfo fails for them because it only accepts windows whose class name is exactly the combo box class. The edit field inside such a combo also fails to recognise its combo. The wanted outcome is that any window that answers as a combo box works with GetComboBoxInfo and has a working edit field, whatever its class is called. Windows that do not answer should still fail with ERROR_INVALID_WINDOW_HANDLE.

Today GetComboBoxInfo reads the window's class name into a 16-character buffer and compares it with ComboBoxClassName before it sends CB_GETCOMBOBOXINFO. EditState's constructor makes a similar check: it sets FCombo only when the parent's class name equals ComboBoxClassName. A class made from COMBOBOX under another name keeps the same window procedure but fails both checks. GetComboBoxInfo then refuses it, and its edit never learns that it belongs to a combo. Comparing class names is simply the wrong question.

For GetComboBoxInfo I drop the name test, keep the IsWindow and parameter checks, and let the window answer CB_GETCOMBOBOXINFO. A window that is not a combo probably returns 0 for that message. In that case I set ERROR_INVALID_WINDOW_HANDLE and return FALSE, so callers get the same error as before, and TRUE otherwise.

For the edit, asking the parent a message during WM_CREATE is awkward. Walking the class chain is fragile. Instead, the combo records itself as the creator in a thread_local slot around the CreateWindowExW call in WMCreate. EditState sets FCombo only when its parent equals that recorded window. I swap the value in with std::exchange and restore the old one afterwards rather than clearing it, so nested creation keeps working. The restore runs before the failure check, so a failed edit creation leaves no stale value behind. Thread-local fits because window creation happens on the creating thread. A side effect is that an edit someone else creates inside a combo is no longer taken as the combo's field, which seems right.

Tests should cover four cases. A superclassed combo box should return valid info from GetComboBoxInfo. Its edit should behave as a combo field. A plain window should make GetComboBoxInfo fail with ERROR_INVALID_WINDOW_HANDLE. An ordinary combo should still work.